The month-name test for the time formatter in the UnitsManager suite has lines that break the project's formatting rules. The translator hook call runs too long for one line, and the table of cases is aligned by hand. Please reformat the test so it matches the project's formatter output, without changing what it checks.

The test `FormatTimeNamesTheMonthForLongRanges` installs a translator through `nk::Translation::setTranslatorC`. The translator wraps each key in angle brackets. The test then runs `UnitsManager::formatTime` over a range of 200 days against seven cases, each pairing seconds with an expected month. Two things do not match the formatter. The translator call sits on one overlong line. The `cases` initializer is laid out in three hand-aligned rows, with continuation lines indented under the opening brace. The new test files use the formatter's layout, so this test sticks out.

I will only change whitespace and line breaks. The lambda moves to its own indented line after the open parenthesis. The initializer opens on its own line and is repacked into two rows, with padding so the columns line up. Every seconds value and every expected month string stays as it is and in the same order. That includes the 365 plus 59 day case for March and the minus 5 day case for January. The loop over the cases is untouched. Since nothing the test asserts changes, it should pass exactly as before, and no new test is needed.